The right-triangle window tests reach controls by number or by form object name: f.box(4), f.box(7), f.label("Label2"), f.check1(), f.combo(), and get<QPushButton>("Command1"). A reader has to remember that box 4 is angle B, box 8 is side c and Label2 is the area line, so the tests are hard to read, and a slip in a number goes unnoticed. The tests should name each control by what it is: the input boxes and their captions, each result box, the area and unit labels, the pair list, the minutes-and-seconds tick and the Calculate button. The tests should keep checking exactly the same behaviour.

Today the right-triangle tests talk to the window through numbered helpers on RightTriangleDriver. Boxes 1 and 2 are the two inputs. Boxes 3 to 8 are the six results: angles A, B, C and sides a, b, c, in that order, which is what the names array "A","B","C","a","b","c" in the rounding test relies on. Label2 holds the area line, Label1 the unit line, and InputLabel1 and InputLabel2 are the captions. check1() is the minutes-and-seconds tick and combo() is the pair list. Nothing in a line like QCOMPARE(f.box(8)->text(), " 4") says that side c is being checked. The meaning lives only in the reader's memory of the form's layout.

The oblique-triangle driver is already being moved to role-named accessors. It gets combinationList, firstInputCaption, firstInputBox, resultBoxes, unitLabel, areaLabel and calculateButton, and its numbered box, type and paste overloads are deleted so the old style cannot creep back. I want the right-triangle side to match. The driver should gain firstInputBox, secondInputBox, angleABox, angleBBox, sideABox, sideBBox, sideCBox, resultBoxes, areaLabel, unitLabel, firstInputCaption, secondInputCaption, minutesSecondsCheck, pairList and calculateButton. The numbered forms should be closed off the same way. That part belongs in the right-triangle driver header, which I still need to look at and edit.

A lighter option is to leave box(int) in place and only add comments. That keeps the numbers as the real interface and gives no protection against an off-by-one. Deleting the int overloads makes the compiler point to every remaining use, including the type(1, …) calls in the minutes-and-seconds and pasted-angle tests. Those become type(f.firstInputBox(), …), so type has to accept a box instead of an index. The loops over results also read better as a range over resultBoxes() than as n from 3 to 8. resultBoxes() must return the six boxes in the same A, B, C, a, b, c order, or the index-based comparison against boxes.at(i) and names[i] breaks silently.

One data-driven test, emptyInputAsksForIt, carries an int emptyBox column (1 or 2). Without a numbered box() it cannot stay an int. I am changing it to the object name of the box, "Text1" or "Text2", as a QString, matching how mx::globals().focusedBox is already set by name in the paste tests. The later body presumably uses emptyBox to check focus, so that use needs a look to make sure it compares by name. Dialog-internal lookups through mx::test::child with names like "Label1" and "Text1" stay as they are, because those belong to the minutes-and-seconds dialog rather than the main window.

The other right-triangle test file, covering saving and opening, uses the same helpers: f.box(3), f.type(1, …), f.combo() and f.label("InputLabel2"). It has to move in the same step or it will not compile once the overloads are deleted. Any other users of RightTriangleDriver probably need the same sweep.

No behaviour of the window changes, so the tests themselves are the check. Every assertion should compare the same control against the same expected text, colour, boldness, visibility or tooltip as before. The only difference is how the control is named. Passing the suite unchanged after the rename does not by itself prove the driver's role-to-name mapping, because unitLabel is only ever checked to be empty, at a point where areaLabel is empty too. The rounding test walks all six results in order, so it is the strongest guard on resultBoxes().